When another program puts texts on the clipboard in a fast burst, as a script would, the history window can handle one clipboard change while it is still in the middle of the previous one. Rows and the stored history can then fall out of step, or the same text can end up stored twice. A burst of copies should leave the window showing the last text at the top, with no duplicates, and with rows matching the store. Each change should also be passed down the viewer chain one at a time, never nested inside another.

Today OnDrawClipboard does two things for every WM_DRAWCLIPBOARD after the first, ignored one. It calls OnClipboardChange to read the clipboard and update rows and store. Then it forwards the notification to nextClipboardViewer with SendMessageA. Both steps can block on another program. Opening and reading the clipboard may wait for the owner to render data. SendMessageA to a viewer in another thread or process waits for that viewer to return. While a thread waits inside SendMessageA, or in similar cross-thread calls, it still handles sent messages. So the next WM_DRAWCLIPBOARD from the system can arrive and run OnDrawClipboard again, nested inside the first.

That reentrancy is what breaks things. The inner call reads and stores a text. The outer call then carries on with state it read before, which can duplicate a text or leave rows out of step with the store. The forwarding nests as well, so the next viewer sees notifications inside one another.

I don't want to drop notifications that arrive during handling, because the clipboard has changed and the final state must be captured. I also don't want to queue one pass per notification, because during a burst that only repeats reads of the same current content. My plan is a handlingClipboardChange guard plus a clipboardChangeWaiting flag. A nested call sets the flag and returns at once. The outer call runs a loop. Each pass clears the flag, handles the change and passes it on, then repeats if anything arrived meanwhile. However many notifications came in during a pass, they collapse into one more pass, and that pass reads whatever is on the clipboard by then. Posting a private message to defer the work was another option. But then the order of forwarding against other viewers would depend on the message queue, and the guard still seems needed. The loop is simpler and keeps forwarding strictly sequential.

There are some edge cases. The ignoreFirstClipboardChange path returns before the guard, so it stays as it is. WM_CHANGECBCHAIN handling doesn't touch these flags. If OnClipboardChange itself puts the program's own copy on the clipboard, the resulting notification is probably also deferred into the loop. That is the behaviour I want, but it needs a look against the pause and own-copy logic. Skipped intermediate texts during a burst are acceptable; the last one must win.

For the test I need real contention. One thread plays a second clipboard viewer in the chain after the history window. Its window procedure counts how deeply WM_DRAWCLIPBOARD calls nest and records the deepest level seen. It forwards to its own next viewer and fixes up the chain on WM_CHANGECBCHAIN. A second thread opens, empties and sets CF_TEXT in a tight loop for BurstSize iterations. The test pumps messages until the burst thread ends, then waits for capture.

The test then checks four things. The top item is the last burst text. All stored hashes are distinct. ExpectStoreMatchesRows passes. deepestPassOn is exactly 1, meaning nothing was handled inside another change. Afterwards it quits the viewer thread so the chain is restored and closes the handles. The test also needs algorithm for std::max and set for the hash check.